The table-log test and the Expert-seat test each carry their own identical copy of a helper that builds a settings file at the Bullet pace, with music off and a chosen type for each seat. That copy overlaps the harness's existing per-seat lines helper. Any change to the settings format has to be made in several places, and the copies can drift apart. The seat-type settings builder should exist once, beside the harness, and be used by both tests.

Right now this test file defines a local Settings function taking a std::array of five seat types. It writes the registry header and the Options section with Speed set to Bullet and MusicOn set to 0, then adds a Player section for seats 1 through 4, each with a name and a Type. The Expert-seat test has the same function word for word. The harness header already has SeatLines, but it only takes a bool human, so it can't produce "Expert". That is probably why each test wrote the seat section out by hand.

I'll give SeatLines an overload that takes a type string, and keep the bool version by having it call the new one, so existing callers don't change. Then I'll add SeatSettings to the header, built on SeatLines, and make both tests call it. Index 0 of the array stays unused, as before. The bytes written must stay exactly the same, so the existing log hashes should still pass unchanged.